Several source files no longer match the project's formatting style. Some signatures are wrapped early or run past the column limit, ternary arms and trailing comments are misaligned, include lists are out of order, and there are stray blank lines. Because of this, a formatter run shows noise unrelated to real work, and reviews pick up whitespace churn. The wanted outcome is that the affected files format cleanly with no change in behaviour.

In the batch file, PrepareBatchTurn's parameter list runs past the column limit on its second line, while RunBatch wraps one parameter too early. The nested ternary in FinishBatchTurn that picks BatchFileStatus::Saved, TargetKept or Failed has its colons and question marks padded to the wrong column. The other files have the same kinds of drift. There is a one-line BatchErrorText that is too long, a ConfirmSave declaration over the limit, LaunchResult comments one column off, the frame_record and exact_output includes out of alphabetical order, and doubled blank lines. This is probably what the project's formatter config produces now, so I plan to run it over the files rather than hand-edit them, and then read the output to confirm only whitespace and include order changed.

No logic should move. The ternary keeps the same conditions and the same order: succeeded first, then outcome.Failed(FailureKind::TargetExists). Signatures keep the same parameter types and defaults, so callers and headers still match. Reordering the includes could in principle expose a hidden include dependency, so the build must still pass. There is nothing new to test. The existing batch and launcher tests should pass unchanged, and a formatter check on these files should report no differences afterwards.